Several of our own names in the UI service, the call frame and the platform file helpers are the same as Windows API macros: CreateWindow, DeleteFile, CopyFile and GetFileAttributes. Any source file that also pulls in the Windows headers can have these names silently rewritten. That breaks compiling or linking. Our interfaces need names that cannot collide with those macros, and nothing else should change.

Today the ui Service declares a pure virtual CreateWindow. ConsoleUi overrides it, and Tmain, the notifier forms and the tests call it. CallFrame has its own CreateWindow. The platform layer exposes DeleteFile, CopyFile and GetFileAttributes, and DeleteFile is used by ArchiveMayBeReplaced, PackFolderRun, the CallFrame destructor, DeleteTree and many tests. The Windows headers define all four names as macros that expand to A/W variants. So one translation unit can see a different identifier than another, which probably shows up as override mismatches or unresolved symbols.

I could guard with #undef or wrap calls in parentheses. That is fragile, because it depends on include order in every file. Renaming the declarations to NewWindow, RemoveFile, CopyFileBytes and ReadAttributes removes the clash for good. Behaviour stays identical: RemoveFile still unlinks, and NewWindow still returns a hidden window. The override and every caller must be renamed together, including DeleteTree's internal calls and the test helpers, or the build breaks. The existing tests, such as CallFrameTest cleaning up the temporary archive and ScriptedUiTest, should still pass unchanged in meaning. Ideally a build that includes the Windows headers next to these interfaces confirms that nothing collides.